Writing flash rows lets through texts that cannot be stored as typed. A "Sense Resistor" value whose gain (306.25 divided by the ohms) rounds to below 1 or above 65535, including negative values, is accepted and ends up limited or at zero. A string row such as "Device Name" accepts characters outside the gauge's 8-bit set. Meanwhile, a date the gauge itself holds, such as a day 31 in a short month, is refused, so it cannot be written back after loading from a file. All of these should be judged before the first byte is sent, each with its own reason.

Today `FlashRawTexts` refuses a Sense Resistor text only when the ohms are 0 or not finite, and reports that through an optional `error` string. `FlashValueTextFault` treats a non-empty Sense Resistor text like any number and passes hex and string rows straight through. `IsFlashDate` builds a `QDate`, so it needs a real calendar day between 1980-01-01 and 2107-12-31. That checks the wrong things. What matters is the stored gain word and the 8-bit bytes. For dates, what matters is whether the packed word gives the same text back.

I'll add `SenseResistorGain`, which rounds 306.25 / x half to even and accepts the result only if it is finite and between 1 and 65535. The empty text counts as 1 ohm. Both the fault check and `FlashRawTexts` will use it, so they cannot disagree. The `error` parameter goes away, and callers will map the new `NoGain` and `BadCharacters` faults to their own statuses. A non-numeric text is still reported as `NoNumber` first, through `IsNumeric`. Dates only need year 1980 to 2107, month 1 to 12 and day 1 to 31, so `QDate` and its include can go. String rows will ask `IsFlashStringText`. I should check that it looks at the whole text, not just the part that is kept.

The tests should pin down the edge cases. 0.02 gives 15312.5, which must round to 15312. 612 gives gain 1, 612.5 gives 0.5, which rounds to 0 and is refused, and 0.004673 gives 65536, also refused. Texts 0, -0 and negative values must be refused, and "0,02" must be `NoNumber`. For strings, Latin-1 é must pass while a euro sign or CJK character must fail, even past the seventh character.